`qv7 send symbol` hands any file to the printer. The program's symbol browser refuses a bitmap that is not 150 x 150 pixels, but the command-line send does not. A wrong-sized bitmap should be refused before the printer is reached, with the same message the browser gives, and the command should exit as failed.

Right now RunSend builds a PrinterSession, loads the catalog and checks that the slot exists. It never looks at the symbol file itself, so a wrong-sized bitmap reaches the printer. The browser's rule lives in CBitmapPreviewSource. The cleanest way to get both the rule and its message is to reuse that class. I construct it with session.prompt so the message goes through the same prompt, call Load(path), and return kExitFailed when acceptable() is false. I could re-check the size here, but then the rule and the wording would drift from the browser's.

The check must run before LoadCatalog, so no printer traffic happens for a refused file. It only applies when kind is FileKind::Symbol. Data and label sends keep their current path. The usage text for send also needs a sentence about the refusal. How Load treats a file that is not a bitmap, or a file it cannot read, still needs a look. Tests should pin down three things: a 150 x 150 symbol passes on to the catalog step, any other size exits failed without touching the printer, and non-symbol kinds are never checked.